Two startup warnings about the settings file fall short. When the settings file is a symbolic link that points to itself, or leads round a circle of links, the user gets the generic "could not be read, could not be copied" warning, which never says that this is a link leading to no file. And when the file's texts were read as Windows-1252, the warning never says where a copy of its original bytes was kept, or why none could be made, though the "declared over UTF-8" warning does. Both warnings should say plainly what the user has and what happened to it.

At start the constructor picks one warning from the settings load result. A malformed file with something other than a regular file in its place gets kText_Settings_Not_A_File (3417). Any other malformed file gets kText_Settings_Not_Copied, filled with the parse message and copyError. Then come two separate branches. The Windows-1252 one shows only kText_Settings_Windows1252 with the path and the first such text. The declared-over-UTF-8 one shows Declared_Over_Utf8_Text followed by a space and either kText_Settings_Misread_Kept or kText_Settings_Misread_Not_Kept. So the copy of the bytes was only ever reported after 3441, never after the Windows-1252 text. The load makes that copy in both cases, so the user is simply not told where it is.

For the link case, the shared file code is gaining Link_Circle, which tells a link pointing to itself (Self) from one whose chain comes back to a link already passed (Circle). Keep_Unreadable now refuses such a path before anything else. It returns no copy and puts Link_Leaves_Folder's wording into the error: the link points to itself, or leads round a circle through a named next link, and must be removed to save there. That refusal is deliberate. Moved aside, a link to its own name could then lead to the file saved in its place. So settings.copyError already holds the full explanation, and the startup warning only has to pick it up. A malformed load where Link_Circle on Settings_Path is not None should show 3417 filled with copyError. I leave out the parse message, which for such a path is probably only a low-level open failure and adds nothing.

I place the new branch after the Not_Regular_File check and before the generic Not_Copied one. Keeping it after the first test means a path that Not_Regular_File already names keeps its current wording. Probably a circle of links is not caught there, since it reaches no file at all. Its comment should now read "a link to no file" alongside the FIFO, device and folder. A link to a missing file is not a circle: Link_Circle returns None for it, so it still takes its existing route.

For the encoding warnings, I would rather not copy the suffix into the Windows-1252 branch. I fold the two branches into one guarded by either condition. The lead sentence is the Windows-1252 text when windows1252() holds, and otherwise the declared-over-UTF-8 text. The shared kept/not-kept suffix follows. This keeps the old priority: when both hold, Windows-1252 wins, as before. The comments on 3660 and 3661 should say they follow 913 or 3441, and the language files probably need those texts to read well after either.

The other pieces move with this. The save-failure and opening messages get their own self and circle wording (3653 to 3656), and Link_Leaves_Folder names the circle instead of just "too many symbolic links". Those live elsewhere. Here I only consume what they produce.

A test should pin down four cases. A settings path that is a link to itself gives 3417 carrying the "points to itself" text. A two-link loop gives the "circle of links" text naming the first target. In both cases the link is still in place afterwards. A settings file with Windows-1252 texts gives the Windows-1252 sentence followed by the kept-copy path, or by the copy error when copying fails. A file with only a wrong declaration still gives the unchanged 3441 message.